The viewer cannot draw displacement ellipsoids from the full anisotropic tensor at a chosen probability. It also has no stereo pair view with two side-by-side halves. Crystallographers need both to judge thermal motion and three-dimensional shape, so both options should be added to the display.

DisplayOptions today holds switches such as Packing, CalcPlane and DispBond plus the label size in SpinEdit26. Nothing in it asks for ellipsoids, a probability or an ellipse-view mode. ViewState holds one Canvas pointer, the main surface, which is null in tests and batch runs. I am adding an Ellipsoids flag with EllipsoidProbability defaulting to 50 percent, and SpinEdit25 as the image mode of the ellipse view (1 for U11/U22, 2 for U22/U33, 3 for U33/U11). I also add a ThresholdPanelShown flag. The names follow the existing control-style naming.

For stereo I keep two extra canvas pointers with a half width and a left edge instead of splitting the main canvas. The halves are only shown while stereo is on. The right half starts where the left one ends, and both are as tall as the main surface. drawStereoPair turns the frame by the Stereo Angle and then turns it back. A test should check that the frame is unchanged afterwards. It should also check that a null leftCanvas or rightCanvas is handled, and that a rotatedEllipse outline is closed.